Orbiting or panning around a big scene is slow. Every merged chunk is drawn with all of its triangles, however far away it is. In distant chunks most triangles are much smaller than a pixel, so frames spend their time on detail nobody can see.

I want far-away triangle chunks to be drawn with far fewer triangles. While the camera moves, the difference may be about a pixel. At rest, the picture should look the same as with the full chunks. Memory should only grow where the saving is real. Line chunks are not affected.

Today `mergeMembers` packs the members' elements into chunks of about `chunkIndices` indices, all in one vertex and index buffer, and gives each chunk its bounds. The renderer culls per chunk, but whatever survives is drawn through `c.element` at full detail. A chunk that covers a few dozen pixels on screen still sends tens of thousands of triangles. That is where a moving frame's cost goes in a large scene.

The cheapest reduction that needs no mesh connectivity is vertex clustering. I snap every vertex of a chunk to a grid of a given cell size. Each occupied cell gets one vertex: the mean position, normal and uv of the vertices that fell into it. Triangles are remapped to those cell vertices, and any triangle whose corners no longer land in three distinct cells is dropped. Edge-collapse simplification would look better, but it needs adjacency and a priority queue per chunk. Clustering is linear, deterministic, and its error is bounded by the cell size. That bound is exactly what the renderer needs to choose a level by how many pixels a cell covers.

I build the levels in `mergeMembers` after the chunks are closed, one new helper call per level. The cell sizes are fractions of the chunk's bounding diagonal: 1/1024, 1/256, 1/64 and 1/16. Every level welds from the full chunk, not from the previous level, so errors do not stack up. The new vertices and indices go on the end of the shared buffers, so the renderer can keep one VAO. A level is kept only if it has at most half the indices of the last kept level. Otherwise I cut the buffers back to their earlier sizes and try the next, coarser cell. A level that barely helps would cost memory for nothing. I skip line chunks, since welding lines would change what they mean. If the diagonal gives a cell that is zero, negative, NaN or infinite, I stop. A flat or empty chunk must not divide by zero in the key.

For the grid key I floor each coordinate over the cell and pack 21 bits per axis into a 64-bit key. A second map from source vertex index to key lets a vertex shared by several triangles be added to its cell only once. Averaged normals are not renormalised here. The shader probably normalises them, which I need to check. The uv mean can blur textures, but only at distances where a cell is below a pixel.

`MergedChunk` gains `coarser` and `cells`, two vectors that stay parallel and run from fine to coarse. The renderer takes the chunk's nearest point to the eye in model space, with the depth clamped to at least `zNear`. It keeps the coarsest level whose cell projects below the allowed size: about one pixel while moving and about a third of a pixel at rest. The view benchmark also needs a CPU-time counter, because the rasteriser's work may not show in wall time on a busy machine.

Tests should pin down the following. A degenerate chunk gets no levels and does not crash. Every kept level has at most half the indices of the one before it. A level that was not kept leaves the buffers exactly as they were. Every index of a welded element points into the vertices added for that element. Line chunks never get levels. A welded triangle never repeats a corner.